This file's formatting drifts from the layout the rest of the project uses. A system header sits among the standard library includes, the project headers are not in order, a table of folder names is not column-aligned, and some wrapped conditions and ternaries break at the wrong places or are misindented. Running the project's formatter over the file produces a diff, which adds noise to reviews and hides real edits. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

The code itself is fine. The problem is layout only. `<utime.h>` is a POSIX header, but it sits after `<ctime>` in the C++ standard block. It belongs with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In the project block, `"layout/safe_files.h"` comes before `"base/utf.h"`, so the two are out of alphabetical order. Moving headers within their groups should not change meaning, because each header should stand on its own. I still need a quick build to confirm that nothing depended on the old order.

The other edits are what the formatter wants. The `kZoomFolders` initializer gets padded so that the twelve entries line up in columns. The colon of the second branch of the ternary in `ReadSlot::readChar` is off by one space and needs to sit under the `?`. The short `Utf16Le` case in `WriteSlot::writeChar` goes on one line, since it fits. The surrogate-pair test in `WriteSlot::writeString` is rewrapped to fill the wider line limit the project uses.

The formatter also treats `struct utimbuf ub {tt, tt};` in `setFileTime` as a block and spreads it over three lines. That looks odd, but the meaning is the same: aggregate initialisation of actime and modtime with the same value. I could rewrite it as `= {tt, tt}` or set the fields one by one to get a neater result. I will keep what the formatter emits instead. The point of the task is that the tool's output is the reference and the file survives a second run unchanged. Hand-tuning one spot to dodge the tool works against that.

Other files in the project are getting the same treatment at the same time, so this is one pass across the tree and not a one-off. No logic, constant, comparison or string changes here. The BOM checks in `readChar`, the `0xD800`/`0xDC00`/`0xE000` bounds, and the encoding switch all read exactly as before. No new test is needed. The checks are that the build still succeeds, that the existing read/write and text-encoding tests still pass, and that running the formatter again on the file makes no change. That last check is the property I actually want to keep in place.